When a unit's write starts and then stops partway (refused, cut off, or unanswered), the report says only that it failed. That leaves operators unsure what state the unit is in. The per-unit record should say which fields may now be missing, so the unit can be repaired. A failed read-back after a write should also get its own result, separate from an ordinary read failure.

UnitRecord holds each unit's outcome. It has port, unit, dtuId, the result string, the shown text, the differing fields, the elapsed milliseconds and the byte counters. The comment on result lists passed, refused, differs, read-failed, no-answer, lost and interrupted. None of these tells whether a write actually began. A refused or lost unit may be untouched, or it may be half-written, and the record can't tell which. I'll add read-back-failed to the list of results, so a failure to verify after writing isn't folded into read-failed. I'll also add an unwritten vector, alongside differing, naming the fields the unit may lack.

Keeping unwritten as its own list is clearer than reusing differing. differing comes from a completed comparison, while unwritten is a guess about fields the write never reached. Elsewhere, the code that performs the writes probably has to track which fields were sent before the stop, and the report serializer has to emit the new list. The code that sets result also needs to produce read-back-failed. Tests should check that a write stopped partway lists exactly the remaining fields. They should also check that a unit refused before any write lists none, if that is how the writer reports it.